The test imitation of the private-profile INI reader trims blanks, tabs, CR, LF, VT, FF and ^Z from names and values in the file. It does not trim the section or key name the caller asks for, so a padded lookup name misses where the real call finds it. The imitation should trim the asked-for name as well, so it keeps matching the real call.

At present SameProfileName cuts the stored name at its first NUL and compares it case-insensitively with the requested name. It checks the length against strlen of that name as given. Names and values read from the file already go through ProfileTrimmed, but the caller's name does not. The real private-profile call probably trims the requested section and key names too, so asking for " Runway " or "Runway\t" finds the entry there and fails here. Because this helper imitates the real call, that gap breaks the claim that the two behave the same.

The fix belongs in SameProfileName, since section and key lookups probably both go through it. The change is to trim the asked-for name with the same ProfileTrimmed used on the file side, so the character set stays in one place. Then compare against the trimmed length. I'll also correct the header comment so it says the names asked for are trimmed. Edge cases to cover: a name that is all blanks trims to empty and then only matches an empty stored name. ^Z and VT in the asked-for name should trim just as they do in the file. The test should look up a padded section and key name and expect the same result as the real call.